A call body made entirely of tiny values, such as millions of one-byte nulls, can make the dispatcher use memory far beyond the body's size. Each call's memory should stay a small multiple of its body, and the default body limit should fit real saves rather than 64 MB.

Right now the dispatcher's SetMaxBodyBytes only stores maxBody_, and maxBody_ defaults to 64 MB. The decode limits in limits_ are separate, so MaxItems has nothing to do with the body size. The item counter in the reader does check bytes: each item costs at least one byte. But a QVariant per byte is much larger than a byte, so a full body of nulls still turns into a huge list. I'll move SetMaxBodyBytes out of line and have it also set limits_.MaxItems to one value per eight bytes, never below 1000. The constructor then calls SetMaxBodyBytes with DefaultMaxBodyBytes (4 MB), so the defaults agree from the start. That needs std::max, so I include algorithm.

One edge case: SetDecodeLimits still replaces limits_ completely. If it runs after SetMaxBodyBytes, it overwrites the derived MaxItems, so the order of those calls matters. The HTTP options default should also change to the same constant. A test should send a body of about 4 MB of nulls through Dispatch. It should expect a 400 naming the limit of 524288 values, and peak memory should stay within a small multiple of the body.